Paging through instance searches that span the whole archive is not reliable. When a client reads results a page at a time, the instances can come back in an order that depends on which level the search keys restrict: none, a study key, a series key or an instance key. Across pages that can skip or repeat instances. The wanted outcome is that every matching instance appears exactly once, in the order the instances were stored, page after page. This must hold for both the plain and the full-row search. Each result must also still carry its series and study.

An archive-wide instance search goes through DicomObjectsDAO::findByVariousParams or findFullEntityByVariousParams with a limit and an offset. Depending on the keys, the query probably joins studies and series in different ways. It then pages without an order that is stable and the same for every key level. With LIMIT/OFFSET over an unordered or level-dependent order, consecutive pages need not line up. The series searches are being tightened in the same way: their test now expects series in the order of the series' key rather than sorting the result. So I want the instance query to order by the instance's own key, whatever level the restricting keys belong to.

Ordering by the instance row's key is better than ordering by UID or by study and series first. It is the one order that is the same whether the query starts from studies, series or instances. It also makes each page deterministic without any extra columns. The full-entity variant has to get the same order, because it builds the same match with more columns. Both paths should also keep filling in the owning series and study, so a result never comes back with an empty study UID.

The test has to defeat orders that only look right by accident. I store instances whose UIDs are out of order relative to their insertion, split across two series of one study and a second study. The last instance goes back into an earlier series, so grouping by series or study would place it wrong. Then I check each kind of key: no key, a study key (PatientID), a series key (Modality) and an instance key (InstanceNumber). For each I run both variants with a page size of 2 and offsets 0, 2, 4 and 6. That includes pages past the end, which must come back empty rather than repeat anything.

The concatenated walk must equal the matches in storage order exactly. Any skip, duplicate or reordering then shows up as a mismatch. Each returned object's study UID must also be non-empty.